The mission list cell can't be built through the nib registry under its identifier, so code that loads cells by nib name gets nothing back. It also has no finished or unfinished state. Setting up a row takes separate calls for the title and the type, and the status dot never switches between its finished and unfinished pictures. The cell should also carry the small "去完成" button, coloured and enabled according to that state. Separately, the mission navigation manager needs a way to run only the login check, with no page opened afterwards. Together these let mission rows be created and configured the way the rest of the app expects.

Right now `registerMissionNibs` registers only the `LevelProgressView` builder, so instantiating a nib under `MissionCell::kIdentifier` finds no builder. The cell's constructor lays out its subviews but has no notion of whether the mission is done. `checkPtView` gets no state-dependent image, and there is no "去完成" button at all. I'll register a builder for the identifier that returns a fresh `MissionCell`, ignoring the owner, since the cell needs nothing from it. I'll add a static loader that takes the last top-level object and downcasts it, returning null when the list is empty or the cast fails. That matches how other nib loaders in the project are described.

For the state, I'll keep one function responsible for the whole look. It picks `missionGrey(170)` when finished and the teal `rgb255(50, 192, 186)` otherwise. It applies that colour to the button's title and border, swaps the dot image between "mossion_finish" and "mossion_unfinish", and disables the button once the mission is finished. The combined setter sets the label text, calls the existing `setCellType`, then applies the state. This keeps callers from forgetting a step. The button is built at the right edge of the row width with a 12-point system font, a 3-point corner radius and a 0.5 border. I deliberately leave it out of `contentView()`, as the header comment says the row does not show it. I call the state setter at the end of the constructor, so the button must already exist by then. `checkPtView` must also be set up earlier in the constructor, which I need to confirm.

The login entry just calls `TVQGameCommon::checkLoginStatusCompletion` with a no-op completion, which needs the common header included. Tests should check three things. Nib instantiation under the identifier must yield a `MissionCell`. Toggling the state must flip the button's enabled flag and the dot image. The combined setter must leave `cellType()` and the label text as given.